When a finished minute's ".ms" file and its zip both go missing, it is treated as already done. The cause can be a data disk unmounted under the archive's link. Its entry in the record of owed zips is then dropped, and the minute is never zipped. Such minutes should stay owed and be looked for again, and the operator should be told.

Today zipMinute logs "is gone" and returns kGone whenever the ".ms" is not a regular file. saveZip then clears the owed entry for both placed and gone results. finishMinute likewise clears the entry when the file is missing at finish time. That is right when another job or an earlier start already zipped the minute. It is wrong when the file is hidden because the disk is away. A missing ".ms" alone cannot tell these two cases apart. The zip's presence can. So in saveZip, for kGone, I clear the entry only if the zip exists or nothing is owed. Otherwise I call keepMissingMinuteOwed, give an operatorNotice on the first try (later tries just log), and set *retry. The "gone" log therefore moves out of zipMinute into that branch.

In PacketArchive I mark a pending minute as stored when this session's finishing writes actually reached it, and also on merges. When the file is missing, finishMinute keeps going to the zip worker only for stored minutes that have an owed entry. I also update the saveZip comment and the kGone comment.

Tests should check three cases. A job whose ".ms" and zip are both missing keeps its entry and asks for a retry. A job whose zip exists clears its entry. A minute that never held this session's records is still cleared.